Several simulator tests fail intermittently when the build machine is busy. Refused frames sent back to back through one simulated radio sometimes get read as a single frame, so a later frame looks like part of an earlier one. The pacing test's upper bounds on reply time, and its under-20 ms check for unpaced replies, also trip when the scheduler delays the simulator thread. The tests should still check what they check today: refused frames get no reply and store nothing, and pacing never beats the wire time. They should just stop failing because of machine load.

Today FramesFailingTheirChecksGetNoReply opens one rig and runs every refused frame through it with exchange(frame, 1, 150), each straight after the last. The simulator decides where a frame ends partly by the gap after its last byte. If its thread is not scheduled for a while, the next frame's bytes are already waiting when it reads, and two frames the PC kept apart become one. Then a malformed frame can merge with the next one, and the reply, the stored memory or the log no longer match. The cut-short part later in the test has the same exposure: it waits 120 ms and then resends a full read, trusting that the simulator has dropped the fragment by then.

A longer sleep between frames would only make the failures rarer. I want each frame to be alone on its wire, so every refused frame gets its own rig from startRig(). Before checking for silence, I wait until the simulator has counted all of that frame's bytes with bytesReceived(). For that I add a small eventually() helper that polls a predicate every 2 ms for up to five seconds. It returns quickly on an idle machine and only waits long on a loaded one. The memory and writtenBlocks checks move inside the loop so each frame is checked on its own. The log check for the rejected read with length byte 0x20 now runs only on the rig that received wrongLen, so the test asserts it where it happens.

The skipped-garbage check keeps a shared rig but gets a 5000 ms timeout. I also add a logged() helper that looks through frameLog() for an entry with a given kind and bytes. The cut-frame case gets a fresh rig too, named cut. After sending the three-byte part, it waits until the log shows that part as an Unknown frame before resending the full read. That makes "dropped after the gap" a condition I observe rather than one I assume from a timer.

PacingWaitsForTheWireTime takes the best of three reads and checks it against fixed windows: 31.25 to 39.25 ms plain, 33.25 to 41.25 ms with a 2000 µs turnaround. A loaded machine can push all three reads over the upper bound. The lower bound is the real property: pacing must never reply faster than the wire allows. So I check every read against the floor, and take up to twenty reads, stopping once one lands within the slack of the floor. The upper bound then applies only to the best of those reads. The unpaced case gets the same treatment: up to twenty reads, stopping once one comes in under 20 ms. Receive timeouts go to 5000 ms.

Since the read count varies, the byte-count checks have to scale with it: 6 bytes received and 24 sent per read, instead of the fixed 18 and 72. In the fast loop the counter goes up in the for header, so it matches the number of reads actually done. The new code needs the algorithm and thread headers.

Edge cases: if eventually() times out, the failure is tagged with the frame's description. If no read gets near the floor within twenty tries, the upper-bound check still fails, as it should, since that would be real slowness. The loop condition, best > floor + slack, matches the EXPECT_LE, so the loop stops early only when the bound already holds. Everything the suite checks today still stands, the lower timing bounds included; only the fragile waits and bounds change.